When converting an Access database to SQLite fails on an insert, the user sees only the raw SQLite error text. A common cause, such as a write-protected target file, a locked or full disk, a damaged file or a refused row, should be reported in plain German. That German message should name the affected file and say what to do. The engine's text and the statement should be kept for the log.

In AccessNachSqlite, a failed prepare of the INSERT statement for a table, or a failed exec of it for a row, throws TDatenbankFehler built from einfuegen.lastError().text() alone. The user then reads raw engine wording with no file name, no statement and no advice. The shared database header now describes a classified error whose Text() is German for the common failure kinds, and the same one-for-one change from lastError().text() is being made in other files. So I hand the connection, the QSqlError and einfuegen.lastQuery() to db::Fehler here as well. Fehler can then get the file from db and the statement from the query, and classify the error from its code.

The later throw built from lesefehler comes from the reading side and is not a QSqlError, so it keeps the plain constructor. The catch sites already take TDatenbankFehler, so nothing else needs to change. A test should check two cases on the target file. A write-protected file should give the German Schreibgeschuetzt text with the file name. A duplicate key should give Schluessel, with the statement kept in Einzelheiten().